On hosts where the program draws the video frames itself, the picture path hangs on a process-wide painter function pointer. The window painting code and the bench tools call it with no idea which engine produced the frame. The goal is for each player engine to own its own frame drawing, so that any window showing video paints the newest picture of its own engine. A window with no engine, or with nothing to show, stays black.

Today VlcPlayer::setHwnd builds the platform video output from the player alone. The host then finds the frame painter through a global: PlayWnd::surfacePainter in the UI, videoSurfacePainter() in the bench and tests. Aspect and scale changes are forwarded to setVideoOutputAspect and setVideoOutputScale, and the libVLC-drawn output treats both as no-ops. That global ties painting to a single output. I want the frames to belong to the engine instead. When videoOutputDrawsFrames() reports that the program draws, VlcPlayer creates a VideoFrames object. It passes that object as the PictureSource to createVideoOutput and attaches the output back to it. Aspect and scale then go to the frames object, not to the output. Painting goes through a new virtual on MediaPlayer, paintVideo(HWND, HDC), which returns false by default. That lets PlayWnd, the bench windows (engine stored in GWLP_USERDATA) and the test all ask the right engine.

Where libVLC draws itself, frames stays null, so the aspect and scale calls still reach libVLC directly and do nothing more. Teardown order matters: frames has to outlive the video output that reads it. So in release() I reset frames after videoOutput and before media, and I declare it ahead of videoOutput. The letterbox test should fetch its painter through engine.paintVideo, and skip when videoOutputDrawsFrames() is false.